When the proxy has opened client ports until the process runs out of file descriptors, it can no longer save its state or metrics files. A full session table then fails to be saved. Client ports should stop short of the limit, so those writes always have a descriptor left.

Today a loop opens a client port socket whenever a session asks for one, and nothing checks it against RLIMIT_NOFILE. When the table grows until the process hits its descriptor limit, the periodic state rewrite and the metrics file write then fail, probably with EMFILE. That happens exactly when saving matters most. I want to hold back a few descriptors, kReservedFds = 4, from client ports. The limit is read once in Init with getrlimit and kept in fd_limit_. fd_limit_ defaults to INT_MAX and stays there when the call fails or the soft limit is at or above INT_MAX, so the check never fires in those cases.

I don't count open sockets. Instead I rely on the kernel handing out the lowest free descriptor. A new socket whose fd is at or above fd_limit_ - kReservedFds means only the reserve is left. That socket is refused with EMFILE, and the reason is logged once through shared_.port_errors. I still need to confirm the refused socket gets closed when it goes out of scope. A test should fill the table under a lowered limit and check that the state still saves.